The font test helpers have their own private routine for reading a whole file into bytes, which duplicates what the asset tooling already provides. Tests should read files the same way the tools do, so there is one definition of "file contents" to maintain and trust.

Right now this test support header defines an inline read_file that opens the path with std::ifstream in binary mode and copies it into a std::vector<unsigned char> through istreambuf_iterator. The vector font maker test uses it to compare the freshly made font with SHIPPED_VECTOR_FONT byte for byte. The asset-kit files header offers file_bytes, probably with the same shape, so the local copy is redundant. I'd rather depend on the tooling's function than keep a second reader that could drift, for example in how a missing file is reported.

I'll include tools/asset-kit/files.h, delete read_file, and drop <fstream> and <iterator>, which only read_file used here. The callers in the maker test switch to file_bytes. Other users of read_file elsewhere still need a look. One point to check is what file_bytes returns for an unreadable path. The test's ASSERT_FALSE(made.empty()) relies on an empty vector, so if file_bytes throws instead, that assertion would never be reached and the failure would show up differently.